The report list screen for list modes 8–48 is only a bare tree widget at the moment. It shows no closing candidates or schedule rows. It has no period or record-count captions. Its column widths are not remembered per mode, and clicking a header does not sort. The carry-over setting, number settings, select-all and help commands do not work, and marks cannot be clicked to settle or group rows. The screen needs to load and show the real closing and schedule lists, keep column widths per mode across sessions, and support the list commands so that billing closings can be made from it.

At the moment CShimeView holds a QTreeWidget in a vertical layout and an m_nMode copied from the frame's view kind in OnInitialUpdate. SetupListForMode takes an int "keep", and RefreshAfterDataChange calls it with 1. Nothing else exists: no data, no captions, no commands. The header is only a stub, and the screen does nothing a user could work with.

I want the rows and their rules kept out of the widget. I'll put them in a CReportList member. It owns the mode, the conditions (m_cond) and the carry-over flag, and a CShimeListModel wraps it for a CShimeListCtrl table view. That way the loading and formatting logic can be tested without the UI. The view's job shrinks to loading, showing and handling commands. GetMode then forwards to m_list.GetMode() instead of storing its own copy, so the two cannot drift apart. I'll change SetupListForMode to take a bool keepColumns, because the only real question on a reload is whether the column setup stays. A data change from another program should reload the detail lists and keep the columns. RefreshAfterDataChange moves into the .cpp and stops being an inline one-liner.

Column widths are stored per mode in "QXDispColSet2.dat" in the current database folder. I'll keep a CColumnWidthMap and the current widths. Saving must not happen before the view has been set up, so the destructor saves only when m_bInitialized is set. Otherwise an early teardown would overwrite the stored widths with empty ones. A header click sorts by that column, and m_bSortDesc tracks the direction. The carry-over flag comes from COLLECTAMOUNT.AUT in the database's "Other" folder. ReadAutoSetting returns an empty string when there is no current database folder. For modes 10 and 11 the collect-type text comes from COLLECTTYPE.AUT. Conditions such as the class field, grouping, traded-only and period shape are copied from the frame in TakeConditions. The closing date is the frame's calendar date.

Other work follows from this. CommandIds needs the report command ids, and OnUpdateCmdUI has to report their state. The view needs the period and count labels laid out in resizeEvent. The mark column is drawn by the view and handles clicks to set the settled status 12 or 13, or a group. UpdateSelectedRecords writes one field into the closing records behind the chosen rows, keyed by each row's "ID". It returns 1 when it writes something and 0 otherwise. The wait indicator should wrap loading so that a slow query gives feedback.

A test should build a frame over a fresh database with customers, sales and closing rows, then show mode 8 for a calendar date. It should check the window title, the rows and their tax at closing, and the captions. It should also check that toggling carry-over writes the setting file, that widths survive leaving and re-entering the mode, and that sorting and find behave as expected. It should check that no prompt script errors are left behind.